A rule that starts a program for a matching message launches it as a plain child of the mail client. The child stays in our session and inherits every open descriptor that lacks close-on-exec, so it can keep our files, sockets or pipes alive. It also runs with whatever signal setup we happen to have. Rule programs should be started the same way as every other program the client launches: in a session of their own, with default signal handling, input from /dev/null and none of our descriptors beyond 0..2.

StartProgram in the rule-program code builds its own argv and calls posix_spawnp. Its only file action redirects stdin to /dev/null. It also keeps a private list of started pids, which ReapChildren prunes of the ones that ended with a non-blocking waitpid. Because it sets no spawn attributes, the child shares our session, keeps our signal masks, and inherits any descriptor without close-on-exec. Meanwhile Spawn, behind RunProgramArgs, already detaches into a new session, resets signals to their defaults and closes everything from descriptor 3 up, but it does not redirect stdin. Having two spawn paths also means two lists of children to reap.

Rather than copying setsid, the signal defaults and closefrom into StartProgram, I route it through RunProgramArgs and treat TRunResult::Started as success. The empty-program check stays. To keep the /dev/null stdin that rule programs relied on, I add that open to Spawn itself, and I make Spawn's reaping the single list for the whole process. After that, the local Started/ReapChildren, the spawn and wait includes, and environ can all go. The header comment needs updating to match. I still need to check that RunProgramArgs resolves bare names on PATH the way posix_spawnp did.

The test dups stderr without close-on-exec and runs a script as the rule. The script records its session id from /proc/$$/stat, its pid, where fd 0 points, and whether the duplicated fd exists. It writes through a temp file and then a rename, so the test never reads a half-written file. The test checks that the session id equals the pid, that stdin is /dev/null, and that the fd is missing.